The data tests pin too much about the art. Each picture must fall inside a hand-kept width and height range, and the four sound effects must be 16-bit, 44100 Hz waves. So redrawing or resizing a sprite, or re-exporting a sound, fails the build even though the game still works. Also, a picture added to the graphics folder is never checked at all, because the list is typed by hand. I want the data tests to check every picture the game ships and to pin only what the code actually relies on.

Right now the picture test builds a hand-written vector of tuples: a file name, the smallest and largest width and height, and whether the picture has see-through parts. The post-it, black hole and digit entries come from small loops. For each entry it loads the surface, checks the size lies in the range, scans every pixel, and compares "has a zero pixel" with the listed flag. The first data test also opens four named wav files with SDL_LoadWAV and requires AUDIO_S16LSB at 44100 Hz. All of these are facts about how the assets were exported. The header comment says these tests cover what the code relies on, and most of these facts do not meet that bar.

Only a few sizes really matter. The death picture is laid over the 32 x 24 canvas, so it must be exactly 32 x 24. The player's sprite must be opaque at (3, 4), because shots leave from its gun there. The pixel rule matters everywhere: a pixel is either zero or has alpha set. The other ranges, such as background-03 staying at most 1024 a side, are judgment calls that do not belong in a test that breaks on new art. The sound format probably does not matter to the code either, since the mixer most likely converts on load. That needs a look before I drop the check, but it pins an export setting and not behaviour.

I could keep the list and just remove the size columns. But the list is exactly why a new file can slip through unchecked. Instead I will walk data/gfx with std::filesystem::directory_iterator and load every file. Loading must succeed, so I assert the pointer is not null. The see-through flag flips into a small std::set of opaque names, and every other picture must contain a clear pixel. That way the see-through rule has a default, and only the exceptions are named: title_screen.jpg, background-03.jpg, you_died.png, and the two bullet and two particle images.

Directory order is unspecified, so nothing may depend on it, and the set lookup does not. A stray non-picture file in the folder would fail the null check with its name, and I think that is the right outcome for a folder the game loads from. If a picture disappeared, the loop alone would not notice. So I count the files and expect 28, which matches the 10 plus 3 post-its, 5 black holes and 10 digits in the current list. The message explains the number.

The pixel loops now read Width() and Height() from the surface directly, since the local w and h only existed for the range check. The includes change: <filesystem> and <set> come in, and <tuple> goes. Both test names lose the parts they no longer promise: "AtItsSize" from the picture test and "AndTheSoundsAre16BitWaves" from the first test.

In the end the tests should pin these things: every file in data/gfx loads; each one has at least one visible pixel; each pixel is either zero or has its alpha bits set; exactly the named opaque pictures lack clear parts; there are 28 pictures; you_died.png is 32 by 24; and it_guy.png has full alpha at (3, 4). The music length and the beat-table comparison against the current score stay as they are.